Every section lookup in a parsed INI file goes through the name index. That means hashing the folded name and then probing scattered slots, even though most readers walk a file's sections in order. A rule list is the typical case. For such sequential reads this costs more than it needs to. Lookups should get cheaper when sections are read in file order. The results must stay exactly the same: the first section of a name, case-insensitively, or none. This must hold after erasures, and when readers on several threads share one file.

Right now `Position` trims the name and calls `FindSlot` over `namePool` with `FoldedHash(name)`, comparing candidates with `SameTextCp1251`. There is no state between calls, so a reader walking sections one after another pays the hash and the probes every time. I want to remember the position after the last section found and try that section first. The guess only counts if it is below `sections.size()`, its `last` is not `kNoSection` (only the first section of a name has it set), and its name matches. That way a repeated name like `[a]` after `[A]` never answers for the name. When the guess misses, I fall back to `FindSlot` and store `found + 1` whenever something is found.

`Position` is const and may run on reader threads at the same time. The hint therefore has to be a mutable `std::atomic<uint32_t>` with relaxed loads and stores; it is only a guess, and a stale value just costs a fallback. An atomic is not copyable, and `Data` is probably copied somewhere, so I wrap it in a small struct with copy operations that move the loaded value. Erasing or rewriting sections can leave the hint pointing anywhere, but the bound check and the name check keep it correct. I still need to confirm that erased sections either leave `sections` or lose their `last`.

The test should mix in-order and out-of-order reads, and repeat reads of the same section. It should read a later duplicate name with different case and check that its keys are not visible. It should also erase the section the hint points to, erase both sections of one name, and then write that name back before reading it again.